When two script assets have byte-identical contents, the packed store records the same CSP hash source twice, so the generated policy repeats entries. Each distinct script body should contribute exactly one hash, keeping the policy free of redundant sources while still covering every script.

Right now pack_asset_store walks the files, skips anything that is_script_key rejects, and for every remaining .js or .mjs file computes script_hash_source and writes it into the hash table. Identical bytes give an identical 'sha256-…' string, so duplicated bundles, such as two chunks that both hold "export default {};", show up twice in script_hashes() and again in the policy. I plan to keep a std::set of the sources already emitted and skip the write when insert reports the value is not new. hash_count and the offsets then only cover the entries that are written. Deduplicating on the hash string rather than on raw content is enough, because equal content means an equal hash. It also keeps first-seen order, which matters because the reader exposes the hashes in file order.

The header comments for script_hashes and pack_asset_store need to say "one each, shared for identical bytes" and "every distinct script". A test should pack two scripts with the same body, one different .mjs, and a .css file whose text matches a script. It should then assert that script_hashes() is exactly the two distinct sources in first-seen order, with the .css file contributing nothing.